The SNP cleaning steps and the start-value selection overwrite the caller's called copy numbers and exclusion flags inside DATA. They cap calls above two, for example, and they reassign calls during cleaning. After that, the original calls are lost to anything that runs later. These routines should only read the data and report their selections and reassigned calls separately. The isolated-scan benchmark has to keep working with them.

Right now exclude_high_calls, flag_isolated_subjects and clean_SNP_subjects take a mutable DATA and write into data.excluded and data.called_cn. get_CN_initial also clamps data.called_cn to 2 in place. So anyone who reuses the probe afterwards sees capped or rewritten calls. Simply copying DATA at each call site would get around that, but it duplicates every intensity vector. Instead I'm giving the selection its own state, ProbeSelection, with calls and excluded. It is seeded with begin(calls, n). The step functions take a const DATA plus the selection, and the isolated-subject scan takes a plain excluded vector.

In this benchmark, scan_input now seeds a selection from data.called_cn, runs step 1 into it, and records selection.excluded as after_step1. BM_IsolatedScan's template parameter becomes a function taking a const DATA and a vector. Each iteration resets a local excluded vector from after_step1, and the isolated count compares that vector with after_step1. Tests should check that calls above two become 2 in selection.calls while data.called_cn stays equal to what it was given.